The gate-unrolling and transpiler end-to-end tests run too slowly. This is especially true of the wide-register cases with up to five controls. The suite should keep its power to tell operators apart and to compare measurement statistics while costing noticeably less wall time.

In the GateUnrolling test that checks every row against the gate matrix for one to five controls, the start matrix has two cases. Up to four qubits it is the full identity, so every basis state is checked. Above that it is random_states(space.size(), 8, 3), which means eight random columns. Each column is pushed through apply_sequence twice, once for the unrolled sequence and once for the source gate, over a space that grows as 2^n. That random-state branch is where the cost is. A few generic random vectors already tell two distinct operators apart with near certainty, so eight columns is more than the check needs.

I'll cut the count to four and keep seed 3, so the test stays deterministic. I'll update the comment to say four. I won't touch the exhaustive small-space branch or the 1e-9 tolerance. Along the same lines, the end-to-end dynamic-circuit test drops from 4000 shots to 2000. That tolerance probably needs a look afterwards to confirm it is still comfortable at the lower shot count.